Choosing Reset Views while another instance's restart is still under way freezes the window, and any running measurement, while the program waits for that restart to end. Then it quietly does nothing. It should refuse at once and tell the operator why, so the program never stands still.

Right now OnViewReset passes m_dwRestartWaitMs to PrepareRestart. That member defaults to RESTART_WAIT_MS. When the restart mutex already exists, PrepareRestart calls WaitAndRelease for up to that long. It then returns false, and Reset Views just returns with no message. During that wait the UI thread is blocked, and a measurement shown in the frame stalls with it. The bounded wait only makes sense for a newly started instance that is waiting for its predecessor. A user action should not wait.

I'll drop the timeout parameter from PrepareRestart so that it returns false as soon as it finds the mutex. I'll remove m_dwRestartWaitMs along with the AppRestart.h include this file needed for the constant. CMainFrame's own source then includes AppRestart.h itself. On failure, OnViewReset shows a new IDS_RESET_VIEWS_OTHER_RESTART box owned by CModalLayer::GetFront(), so it sits over whatever is in front. The header comment on RESTART_WAIT_MS should now say it applies only to a restarted instance's start. The tests no longer set a 50 ms wait. They should pin down that the box appears at once, over the frame, while the other instance still holds the mutex, and that nothing is left pending afterwards.